In tests, a request to a peer outside the process (a real server the process does not own) behaves wrongly under mock time. The task environment jumps mock time straight to the next deadline, so the request's time-out can fire long before the peer has had a chance to answer in real time. As a result, a slow answer that comes well within its deadline is reported as a time-out. While such an exchange is in flight, mock time should pass no faster than real time. Once nothing outside is in flight, mock time should jump freely again.

Today fastForwardTo drains until idle, takes Clock::nextDeadline, and advances straight to it if it is at or before the target. Finally it advances to the target and drains once more, all under a single guard deadline computed up front. runUntilAdvancing does the same jump whenever activity reports idle. Activity counts an outside exchange as idle once it has waited longer than the outside grace. After that the clock leaps to the request's time-out while the real peer is still working on the answer. A peer answering 0.6 real seconds late therefore loses to a 10 s time-out.

The activity layer will offer outsideTimeLimit: over all outside exchanges in flight, the earliest of the mock time at which each began plus its real age. Before any jump I check whether the step is at or below that limit. If it is not, I advance the clock only up to the limit, when that is ahead of now, and wait briefly for activity to change. The wait is the smaller of the remaining gap and 0.005 seconds. Then I loop. Slowing the clock for everything, or faking the peer's answer, would break the point of mock time for in-process work. Tying the cap to each exchange's own real age keeps deadlines honest for exactly the exchanges that need it.

Following a peer can take many real seconds, so the single up-front guard deadline no longer works. I recompute guardDeadline on every drain so that the guard measures only time the process stays busy. In fastForwardTo the final step to the target is folded into the loop, and that step is capped by the limit too. runUntilAdvancing keeps its overall real deadline: if it has passed, I return false instead of waiting. Otherwise I follow the peer and continue. One edge case is a limit already past the step, which is fine because the step is then reachable. Another is a peer that never answers. The cap grows with its real age, so the time-out fires after its real length rather than never.

The test should use a server that is not registered as listening and that answers after 0.6 real seconds. It should check that fastForwardBy(30) delivers "late" without an error, and that a silent outside peer times out at its deadline. It should also check that mock time jumps again once nothing outside is in flight.